The file-system layer has no way to rename a file without clobbering whatever already sits at the target. The only rename available replaces an existing target, and a check-then-rename done by callers can race. Existence checks also follow symbolic links, so a dangling link counts as "nothing there" even though its name is taken. Callers need a rename that fails cleanly with a file-exists error when any entry has the target name, dangling links included. They also need a way to ask whether a name is occupied at all. Tests should cover both.

MoveFile renames and replaces an existing target, and PathExists uses stat, which follows links. Together these leave a gap. A caller who wants "rename unless taken" has to check PathExists and then call MoveFile. That is two steps with a window between them. It also misreads a dangling symlink as free, and the rename would then quietly replace the link. I want one call that does the check and the rename as a single step: renameat2 with RENAME_NOREPLACE. When the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink. That also fails with EEXIST on any existing name, and it keeps the no-replace guarantee instead of dropping back to a plain rename. EEXIST maps to ERROR_FILE_EXISTS, and other errno values go through SetLastErrorFromErrno. Separately, a name-occupied query that uses lstat lets callers and tests see entries that exist only as links. The header comments need to state both contracts.

The test should pin down several cases. Moving a onto an existing b fails with ERROR_FILE_EXISTS, and b keeps its 2-byte size, so it really was not overwritten. Moving a to a free name c succeeds, after which a is gone and c exists. A symlink to a nonexistent target is invisible to PathExists but seen by the new query. A move onto that dangling link fails, and the source is still a regular file afterward. The test creates the link through ::symlink on the UTF-8 path, so it probably needs the headers for that.